Each sensor driver, including the IMX178 and IMX225 ones, carries its own copy of the same boilerplate. That covers a power-up override that only forwards its reset table and bus settings, and a soft-trigger override that fires only on the driver's own models. It also covers eleven separate capability assignments and the same two-step opening of camera setup in InitSensor. The copies have to be kept in step by hand, and drivers already differ in small ways. I want these drivers to describe that behaviour as data, with every value and return code kept exactly as it is today.

Today CIMX178 and CIMX225 each override PowerUp only to call PowerUpSequence with their own reset table (kImx178Resets or kImx225Resets) plus kBusAddress, kBusMode and kBusWaitMs. Each also overrides SoftTrigger to call Hw()->FireSoftTrigger() when OnOwnModel() is true and to return CAMERA_STATUS_SUCCESS otherwise. Their constructors fill mCapability field by field. InitSensor writes WriteDataFormatWord(kDataFormatInit) and then Hw()->WriteTriggerControl(0, 0, 1, 0), returning at the first failure. The IMX264 family and the IMX392 driver repeat these lines almost word for word, and the IMX206 family wraps the same two writes in its own StartRegisterSetup.

None of this is really per-driver logic. It is per-driver data wrapped in identical code, and the copies have started to drift. The IMX206 family returns CAMERA_STATUS_UNSUPPORTED from a soft trigger on a foreign model, while these drivers return success. I would rather the base class own the behaviour and each constructor state only its values. So I set mPowerUp to the reset table and bus parameters, and mSoftTrigger to the model set. Then I call SetCapabilityLimits with designated initialisers, and use one shared StartCameraSetup in InitSensor.

Another option is a helper that each override calls. That would still leave a virtual override per driver, and it would not give the IMX206 family a place to say what happens off-model. Plain data members do that: a driver can set .elsewhere to CAMERA_STATUS_UNSUPPORTED, while the drivers here leave it at its default. That default must be success, or the IMX178 and IMX225 would start rejecting soft triggers on other models. This is the edge case I care most about.

Capability limits need the same care. The IMX206 constructor clears mCapability before it sets the limits, and these constructors never did. SetCapabilityLimits should probably write only the eleven named fields and leave the rest of the struct alone. The IMX206 driver then keeps its explicit reset. The values must stay as they are: 60 to 160 for AE target, 1000 to 30000 for gain, a line minimum of 1, and decimation 3. The IMX178 has 16384 lines at 3072 by 2048, and the IMX225 has 7680 lines at 1280 by 960. StartCameraSetup must keep the order of the format word before the trigger control, and still stop at the first error status.

Other code has to move with this. The PowerUp and SoftTrigger declarations come out of the class declarations, and the base class has to dispatch on mPowerUp and mSoftTrigger. I still need to check what the base PowerUp does when mPowerUp is never set, because the IMX392 constructor sets only mSoftTrigger. The IMX206 driver also drops its RunsOnModel, which looked up the reset table. The base class will probably answer that from mPowerUp now. OnOwnModel and RunsOnModel stay as they are for the IMX178 and IMX225. The IMX264, IMX206 and IMX392 drivers get the same treatment in their own files.

A test should construct each driver and check every capability field against the old numbers. It should fire a soft trigger on an own model and on a foreign one, expecting success from the IMX178 but unsupported from an IMX206-family driver on a foreign model. It should power up and confirm that the right reset recipe and bus settings reach the hardware. Finally, it should make InitSensor fail at each of the two setup writes, checking that the second write is never issued when the first fails.